load-json reads a JSON file of any size and parses it with no bound on nesting depth or on the number of values. A short JSON text can also make the reader build a document far larger than any project file could hold. Input should be refused early, with a clear message, once it goes beyond what a real project could need.

Right now runLoadJson reads the whole file, calls Json::parse directly, and reports only "not valid JSON". The fuzzer calls the same parse and depends on modestForm afterwards to drop large forms. So the size, depth and value count are only checked after the parse has already paid for them. I'll put the limits in the JSON-form header as a JsonLimits: 256 MiB of text, seven levels, and 8 Mi values. The depth of seven follows the shape of the form (document, lines, line, points, point, params, param). The value count matches the 16 MiB a project document can reach, at more than two bytes per value. parseJsonForm runs jsonLimitFault on the text before parsing, so the CLI and the fuzzer share one entry point and get the same error strings. readWholeFile also takes the byte limit, so the file is refused before it is read.

The parse limits do not stop an empty object inside "lines" from growing into a whole line. For that, the reader takes room per record through reserve, and the same goes for pictures and image entries. A test should cover three cases: text one level too deep is refused with an error, text over the value count is refused with an error, and a short form that grows too large is refused with the field named.